Wait-cursor handling is hand-written in several places, each with its own set/restore pairs or a private helper class. When an operation exits early, for example when the KWP-to-text conversion throws, the busy pointer can stay stuck. I want one shared, exception-proof busy-cursor behaviour used everywhere, including database compaction and KWP conversion.

Right now `compactDatabase` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before it starts the background compaction. It restores the cursor only after `work.result()`, and then it informs the user. `kwpToText` wraps `ConvertKwpToText` in a bare set/restore pair. If anything between a pair throws, the override is never popped and the app stays busy. Other places already solve this, each in its own way. The item commands have a private `BusyCursor` class, the drop handler has a local struct with an `end()` flag, and the database chooser has its own `WaitCursor`. I'm replacing all of them with one shared RAII class in views/WaitCursor.h. It takes an optional cursor shape, since the XML import wants `Qt::BusyCursor`, and it has a `restore()` method.

`restore()` must be idempotent. Compaction and the drop handler restore early, before a message box appears, and then the destructor runs anyway. A second pop would undo someone else's override. In `kwpToText` the existing scope block is enough. For compaction I keep the explicit `busy.restore()` before `inform` so the dialog shows a normal pointer. The include of QApplication probably goes away from this file. A test should pin down three things: the override stack is balanced after a throw, restore-then-destroy pops exactly once, and the chosen shape is the one that gets pushed.